Nobody calls some helpers any more, and they should go. In this header that is the pregnancy-stage list function; in the query class it is the row-number accessor, the field-existence check and the declared-column-type list, which nothing reads. Dead code invites misuse and drift. The remaining one-line list helpers should also be laid out consistently.

This header defines the stored category, activity-level and pregnancy-stage strings as inline constants. Each group has a small helper returning a QStringList of its values. pregnancyStages() has no caller that I intend to keep. I'll confirm this with a project-wide search before deleting it. The three stage constants themselves stay, because the stored personinf.yq_jd values are probably still compared against them elsewhere. The other two helpers, categories() and activityLevels(), are still used, so they stay and only get broken across lines to match the formatting used in the rest of this cleanup.

In the same sweep the query class loses recNo(), hasField(), fieldTypes() and its types_ member. I need to check that whatever populated types_ is removed with it. Several test data tables also switch from bare string literals to QStringLiteral and QString(), probably so they build cleanly if implicit conversion from const char* is disabled. No behaviour changes, so a successful build of the whole project plus the existing tests passing is the check that matters.